The benchmarks have drifted from the analysis code and no longer tell us what we need. The octave band series now hold plain real values instead of complex ones, so the band-filling code in the IRI benchmarks no longer builds. Several routines now do their work across threads, so timing them by CPU time misreports the elapsed time a user actually waits. The quarter-car benchmark also counts the copy of its input profile in each iteration. I want the benchmarks to build again and to report wall-clock timings of only the work each one is meant to measure.

In the quarter-car benchmark, `Cal_IRI_QuarterCar` rewrites its input in place, so each iteration first does `work = profile` inside the timed region. The copy of the whole profile is therefore counted as part of the IRI routine's cost. I'll keep the copy but wrap it in `state.PauseTiming()`/`ResumeTiming()`. Since `work` is already sized to the profile, `std::copy` into it states plainly that nothing is reallocated. Pausing has its own per-iteration overhead. For large point counts that should be small next to the computation, but for small `n` it could skew the result, so the range of arguments is worth a look.

The octave band `Values` are now `std::vector<double>`. `BM_ContinuousIRIWithBands` still fills them with `core::typComplex{}` and writes through `.Re`. It should assign `0.0` and store `profile[i] / 9` directly, and the long-wave and short-wave sums stay as they are. The same rewrite is needed wherever bands are built or read: the whole-signal path summing bands, the fixed-report band extraction, the synthetic IRI profile, and the `analysisOf` helper. That helper used to put a tiny imaginary part into each band, and it now just drops it. The octave decomposition benchmark should probably move from `typBandSeriesEx` to `typBandSeries`, which still needs checking against the decomposition routine's signature.

For timing, as I understand the benchmark library, it measures CPU time of the benchmark thread by default and also uses that to choose the iteration count. Work done on worker threads then escapes the measurement, which makes parallel routines look faster than they are. Adding `UseRealTime()` to the parallel-capable benchmarks, including this continuous-IRI one, makes wall-clock time both the reported figure and the one that picks iterations. The statistics comment should now say that its one-core target needs `taskset`. No new test is needed; the bar is that everything builds and the benchmarks still exercise the same paths.